A kept (unknown) entity whose own groups carry 66 = 1 but has no followers is written without a closing SEQEND. The reader then treats everything after it as owned by that entity, so the saved file no longer reads back correctly. Such entities should round-trip.

Today WriteKeptEntity writes the type name and groups, then returns early when e.followers() is empty, so SEQEND is only written when followers exist. The reader, for an entity it does not know, takes a 66 flag as meaning it owns everything up to SEQEND. An entity that arrived with 66 = 1 but no followers therefore leaves the reader swallowing the rest of the section on reload. I could instead strip the 66 group when writing, but that changes the kept data. Emitting SEQEND whenever the flag is set keeps the groups untouched.

To detect the flag I scan e.groups() for code 66 and parse its value as an integer. I stop at the first 1001, since extended data is not the entity's own and could hold a 66 that means something else. A test should round-trip an unknown entity with 66 = 1 and no followers, followed by another entity, and check that both read back. It should also check that a 66 appearing only after 1001 does not add a SEQEND.